The library's supplicant handling cannot be injected. Connecting to an adapter never ties it to a specific adapter the supplicant sees, and any waiting in that matching would happen for real. Connecting should match the newly managed adapter against the adapters the supplicant reports. Tests need to script what the supplicant sees and check the waits without sleeping, so connection behaviour can be tested quickly and predictably.

Today the test fixture attaches the library with only the load flag, a fake base address and the temp directory. Inside, `ZelApiLib` holds its supplicant by value and calls `matchManagedAdapter()` with no argument, so nothing says which adapter to look for. I am making `attachLibrary` take a supplicant setup that is passed down to the `ZelApiLib` constructor. The library will then own a `SupplicantControl` built from it and pass the taken binding into `matchManagedAdapter`. A global swap or a link-time fake would also work, but an explicit parameter lets each test choose what the supplicant sees. So every caller of `attachLibrary` has to change. That includes this fixture's `SetUp`, the reattach inside `TheFirstMonitorCreatesThirtyFreeRecords`, the export and lifetime tests (which connect to nothing and can use a supplicant that sees no adapters), and the standalone connect helper.

One detail matters for the fixture. The scripted `FakeDevice` answers the permanent address query without writing anything, so the managed adapter's address reads as all zeros. The fixture's fake Aegis therefore has to list an adapter with address 00:00:00:00:00:00, or matching would never succeed. Pauses go into a shared vector so tests can assert on them instead of sleeping. Tests should check that connecting matches the zero-address adapter and that the expected pauses are recorded. They should also cover the new rule that `setOid` reaches no hook while nothing is connected.